Closing the main window while a program is running, waiting at a prompt, or paused in a step sequence stops that run before the user is asked about unsaved changes. If the user then picks Cancel, the window stays open but the work in progress is already lost: the prompt no longer takes the number, and the step sequence cannot go on. Cancel should leave a run, a pending prompt and a paused step sequence exactly as they were. The question should also be asked only once per close, and answering No should still close the window.

Today `TMainWindow::closeEvent` first checks `FRunControl->Executing()`. If something is executing, it calls `StopForClose`, ignores the event and returns, so the close comes back once the command handler has returned. Only after that does it reach the unsaved-changes question. The order is the cause: by the time `AskSaveChanges` can return Cancel, the prompt has already ended and the run has stopped, and a Cancel can no longer restore them. The test also expects that the next run asks for its number instead of silently getting 0, which suggests that a prompt ended this way leaves something behind for later runs.

I want the question before anything that changes the run. Moving the check to the top is not enough on its own, because the close comes back after `StopForClose` and would ask a second time. So I keep a member flag, `FCloseConfirmed`, that is set once the question has been answered with anything other than Cancel, or once there was nothing to ask about. When the flag is set, the question is skipped. On Cancel the event is ignored and the flag stays clear, so a later close asks again. I leave the executing branch itself unchanged.

The test should cover three cases. First, a close during a `read` prompt, answered with Cancel. The window stays visible, the question is asked once, and the same prompt still accepts 7 and writes it. The action states should be as expected, and a following run still asks for its number. Second, a paused `Step` sequence, closed and cancelled. It keeps its states, and a further step sets the accumulator to 2. Third, answering No from that paused sequence. The window closes, and the question counter reaches exactly three, which shows the returning close did not ask again. At the end the test puts back the default No answerer.